Today the only way to put a file safely into another's place is to hand all of its bytes over at once. A caller that writes the file beside the target itself, in pieces or from a stream, cannot get the same guarantees. Those guarantees are the replaced file's mode and group, a flush to disk, one rename and a flushed folder. A second problem affects every write run by the superuser: the new file belongs to the superuser, not to the owner of the file it replaced. Both routes should install a file the same way and keep the owner wherever the process is allowed to set it.

Right now `FileInUse::Create` does everything in one call. It stats the replaced file, creates the new one with mode 0600 when it replaces another and 0666 otherwise, and takes the flock. It then hands over the group with `fchown(fd, -1, gid)`, tolerating EPERM, and copies the mode. Last, it writes the bytes and fsyncs. The owner is never carried over, so a file replaced by a superuser process ends up owned by the superuser. The metadata work is also tied to the descriptor the writer holds, so nothing written any other way can get it.

I'm splitting this into three steps. `Create(path, replaces)` only opens with the right restrictive mode and locks. `Write` loops over `write` and no longer fsyncs. A free function `TakeOver(written, replaced)` works on a path, not on the handle. It works on a path because the new installing entry point receives a file that is already written and closed, and both routes should share one step. It reopens the file `O_RDONLY | O_NOFOLLOW`, so a link sitting at that name is not followed. It applies owner, group and mode, then fsyncs. With the fsync still after the chmod, the metadata changes are flushed too. Another option was a TakeOver method on `FileInUse`, but that would not serve a caller who has only a closed file.

The owner and group go first because changing them can clear the set-id bits, and the `fchmod` with `st_mode & 07777` puts them back. The first try is a full `fchown(uid, gid)`. On EPERM I retry with the group alone. If that also gives EPERM, I accept that the user's own group stays. Any other errno stops the sequence, and `LastError` is read before `close`, so the error reported is the one that happened. The descriptor is closed on every path.

On Windows, the file held by `FileInUse` has to allow `FILE_SHARE_WRITE` as well as delete. Probably this is because `FlushFileToDisk`, which now does the flush in `TakeOver`, opens the file for writing while the writer's handle is still open. The header comments for `Create` need rewriting. `WriteFileSafely` should probably go through Create, Write and then the shared install step. I still need to check that the `FileInUse` object, and so its lock, lives until the rename.

Tests should check several things. A replaced file keeps its mode, including setgid after the group changes. When run as root it keeps its owner. As an ordinary user who is not in the file's group, the install succeeds and the user's group stays. A new file gets the umask mode, and while it is being written, a file that replaces another is 0600. A symbolic link at the written path makes the install fail rather than being followed. The new entry point refuses folders, other non-regular files and write-protected files, and on failure it leaves both the target and the written file in place.